Failure paths find the run's outputs to remove through a hidden process-wide pointer that claim sets and the destructor clears. This state is easy to lose track of. Each failure should remove exactly the outputs of the run that failed, passed in explicitly, with no global holder left.

Right now StagedOutputs::claim calls setRunOutputs(this), which stores the object in a file-level runOutputs pointer. The destructor nulls that pointer if it still points at itself. The fail helpers in run_end call discardRunOutputs, and so does the undub program's Message-based fail. Which outputs get removed therefore depends on whichever object last claimed. That is implicit. It also only stays sound because the destructor remembers to clear the pointer. The interrupt path already has its own guardStagedOutputs registration, so this second global serves only the ordinary failure messages.

I will drop setRunOutputs, discardRunOutputs and the pointer. The destructor becomes a plain discard. Every fail, failRead, failWrite and checkOutputSpace takes a StagedOutputs&, and the fail helpers call discard on it directly. run_end.h only needs a forward declaration. Callers such as failUnreadable in the undub code pass run.outputs, and every other program's calls still need updating. The claim comment should point at fail rather than setRunOutputs.

One edge case matters. A failure before claim must still remove nothing, because discard does nothing until claim has begun. Tests should pin that down, and also that a failure after claim removes the staged files.